Batched matrix products made of many small, dense, row-major items are slow. Each item in the batch goes through the whole general matmul entry path, with its per-call setup and per-item layout checks, and for tiny products that overhead costs more than the arithmetic itself. I want these batches to run much faster, with results bit-for-bit the same as today.

Right now shared_direct_items copies the GenericPlan for each item. It calls offset_of three times per item to validate and compute offsets, builds a mutable view and runs the general kernel entry. serial_matmul already has a dense path inside generic_kernel. So the arithmetic I need exists, and the cost is the work around it. I will expose the dense-path predicate as takes_dense_path, taking the same conditions as serial_matmul (m ≥ 2, k > 0, n > 0, all_dense). I will also add dense_overwrite, which zero-fills the m·n elements of C and then calls dense_blocks over all rows. That matches serial_matmul's arithmetic without the dispatch. I don't reuse parallel_matmul with clear_rows, because a batch item should run on one thread while the batch loop itself is parallel.

The dispatch side records `dense` in GenericPlan, set only when the plan is not parallel. Per-item checks move up front: offsets are affine in the item number, so checking items 0 and count − 1 covers every item in between, and offset_at can skip the check. With zero offsets in dims and pointers pre-advanced, each item works from its own first element. Tests should compare batched results against per-item route_matmul bitwise, including signed zero in C, a batch of one, and shapes with m = 1 that must stay on the non-dense loop.